Competitor analysis only opens a placeholder page. Users can't look up a competitor's prices or keep a watchlist of competitor apps. We want working analysis, watchlist and per-watch detail screens. Like the other pushed screens, the watchlist should show the back button.

The route test EveryPushedRouteShowsTheBackButton loops over a fixed list of route names. For each one it pushes the route, expects the navigator depth to be 2, and checks for the back button. Today buildCompetitorAnalysis returns a placeholder page. I'm swapping that for a real CompetitorAnalysisScreen and registering two new routes: a watchlist with no required arguments, and a watch detail that requires a "watchId" argument. Because this test lists its routes by hand, the new watchlist route won't be covered unless I add it to the list.

I'm adding only kCompetitorWatchlistRoute. The detail route needs a watchId, and pushRoute here probably passes no arguments, so it likely fails the required-argument check. The detail screen's back behaviour is better tested in the competitor screen tests. The list no longer fits on two lines, so I'm reflowing its formatting. What the test pins down is that the watchlist is a pushed route at depth 2 with a visible back button.